There is no direct way to tell whether two output items agree on what they persist: the thirteen stored fields that the JSON form carries. Comparing whole items fails as soon as an item has been evaluated, because run-time state such as a pending send or a once-fired flag changes during a run. I want a comparison that looks only at the stored fields and ignores run-time state. Then code that decides whether stored data has really changed is not fooled by an item that was simply evaluated.

A COutputItem holds thirteen stored fields, the ones its constructor takes and that ToJson and FromJson carry. It also holds run-time fields that Evaluate changes, such as m_bSendPending and m_bOnceFired. Whole-object equality is the wrong question, because an item that has only been evaluated would look edited. I add a named const member that compares just the stored set, and I keep operator== out of it. The name makes clear which fields count, so nobody assumes that every field is compared. Putting the thirteen members into a std::tie on each side and comparing the tuples is short and easy to check against the ToJson field list. The doubles are compared exactly, which is what I want when asking whether a value differs from what was loaded.

The risk is silent drift. If a stored field is later added and left out of the tie, the comparison starts calling two different items equal. The test has to guard that in both directions. First I build an item, copy it, turn the pumps on and evaluate the copy at time 100 so a send is pending, and set once-fired. The original and the evaluated copy must still compare equal. Then, for each of the thirteen stored fields, a separate edit on a fresh copy must make the comparison false. Each failure is tagged with the field index.

Every edit has to differ from the constructor value, or the check proves nothing. Two of them are easy to get wrong: 3 against 3.001, and "d" against "D". The edits live in an array of std::function, so the test file needs the functional header, and the loop uses std::size.